Under --automation, end-to-end tests can only drive the programs this operating system normally runs. They cannot check the other system's path by putting fake programs on PATH. Tests should be able to opt in with TARNEL_TEST_OTHER_SYSTEM_PROGRAMS=1. Normal launches must stay unaffected.

Right now run() parses the launch options and goes straight to building scripts. No switch is offered for which system's programs the runners pick. core::OtherSystemProgramsRun from core/runners.h probably does this switch for as long as it lives, like a scoped guard in unit tests. A process-level test needs it for the program's whole life, not one scope. So I allocate it with new in a small helper called at the top of run() and never delete it. A local in run() would end when run() returns. A static would be torn down at exit, possibly while other threads still use the runners.

The opt-in needs both options.automation and the variable equal to exactly "1". An unset variable, any other value, or a launch without --automation leaves behaviour as today. A test should check that a fake other-system program on PATH gets invoked with both set, and does not with either missing.